The removing commands (Delete, Errore, Hold, Release) always run to the end of the selection. Each job is now to be recorded in a journal before and after it is touched, and a line that cannot be written must stop the command. Once stopped, the jobs not yet handled should stay selected, over the same columns, so that giving the same command again picks up where it stopped. When the last data row has gone, the grid should still be reset as it is today. The shared driver's tests should pin this behaviour down.

Today ForEachSelectedJobAndRemove takes a per-job callback that returns nothing. It runs that callback on the top row of the selection once per selected row and removes the row after each job. If the last data row was handled, it calls setupGrid and stops. At the end it selects the fixed top-left cell. No job has a way to say "don't go on", so a command that hits a failure midway keeps going, or has to pretend it finished. The journal work needs exactly that signal: a job whose "started" line cannot be written must not be touched at all, and a job whose outcome line fails has been done but must be the last.

There are three distinct outcomes, so a bool is not enough. I'm making the callback return a JobStep. kDone means the row goes and the walk continues. kDoneThenStop means the row goes and the walk stops. kStopBefore means the row stays and the walk stops. I could keep the void callback and have the callers throw or set a flag on the form. But the driver owns the row removal and the reselection, and it is the only place that knows which rows remain. Reporting the step by return value keeps that logic in one spot.

The interesting part is what the selection becomes. Rows shift up as each one is deleted, so the unhandled rows always begin at the selection's top row. On kStopBefore, that row and the ones below it that were selected stay selected, and the columns are kept. On kDoneThenStop, the selection is whatever was left after removing the handled row. If nothing selected is left, because the stop came on the last selected job, the walk falls back to the fixed top-left cell as it does now. If the handled row was the last data row, setupGrid runs whatever the step said, because the grid would otherwise be empty. A kStopBefore on that last data row leaves it in place, selected across the original columns, and does not call setupGrid.

Every existing caller and test has to change to return a step. The form's handlers are going through a new RunRemovingCommand whose per-job callback returns the per-job procedure's step. In the driver tests, the fixture's lambda and the single-use lambdas in the empty-grid, flag, Hold and Release tests just return kDone. Their expectations should not move, which also confirms that kDone preserves the old behaviour.

For the new behaviour I want a parameterised test over ten jobs. It should name the stop point by the ordinal of the handled job and check five things: the jobs handled, how many were handled, column 1 afterwards, the resulting selection, and how many times setup ran. The cases are a stop before the first job, which changes nothing and keeps the selection as given. Then a stop before the third job with the rectangle given in reverse corner order, to be sure the driver normalises it. Then done-then-stop after the second job and after the last selected job. Finally the full-grid selection, where done-then-stop on the tenth row resets the grid exactly once and leaves a single empty row, and stop-before on that row leaves J10 alone and selected.

One wrinkle is that for the full-grid cases I'd rather not list all ten names. So the handled list is compared only when a case gives one, and the handled count is always checked against stopAt. PrintTo and a name generator give each case a readable test name.